Several panel tests each hand-roll the same loop to collect the application ids of a view::ListModel's rows. One has a private helper, another uses an inline lambda, others use ad-hoc loops. This duplication should go away so every test reads the ids the same way, keeping them short and consistent.

This test class has a private static idsOf that walks rowCount() and collects getApplId(row). The wait in initTestCase uses it to check that the System menu ends in E_facilityType and contains E_irEnable and E_bathTypePriority. Other tests repeat the same walk: the error-log test uses a lambda inside QTRY_VERIFY_WITH_TIMEOUT plus a second loop to compare the shown rows with the expected codes, and a menu test builds its own ids list. I'm moving the helper into the shared PanelUnderTest fixture as a protected static applIdsOf.

The fixture header then needs to include list_model.h. Keeping it static fits, since it only reads the model. A member function rather than a free function matches how the other fixture helpers, such as showsText, are reached. Here I delete idsOf and call applIdsOf in the same condition. The behaviour stays the same: ids come back in row order, and the list is empty when the model is. Order matters for the error-log QCOMPARE against errorCodesNewestFirst, so the helper must keep row order. The existing tests already pin this down, and no new test is needed.